When a flight with photos is exported to KMZ, the photo placemarks' style refers to an icon that is not inside the archive. Viewers then show a missing or default marker. The archive should carry that icon next to the photos, so the KMZ is self-contained.

Today SaveKmz builds the entry list from the KML text, stored as "<name>.kml", followed by each photo under its file name. It writes the list through a QSaveFile and fails with an error message when a photo cannot be read. Nothing else goes in, so the photo style's icon reference points at nothing inside the archive. I want the caller to pass the icon as a QImage and have SaveKmz encode it to PNG in memory through a QBuffer. It is stored as "photoicon.png", which is the name the style uses. Taking an image rather than a file path lets the exporter hand over its option value directly.

The icon goes in only when there are photos and the image is not null, so plain KMZs stay as they are. A PNG save failure should set an error and return false, the same way an unreadable photo does. I am placing the new parameter before `error` with a default, so every existing caller that passes `error` positionally needs a look. The test should check the entry order: the KML first, then the photo, then photoicon.png.